The limit-equilibrium estimate declines to handle a wall with more than one anchor or strut. For the third block of the staged three-stage example, it returns no embedment and only a note saying such walls are outside the method's scope. Multi-strut excavations are common, so the estimate should cover them. It should give a required embedment below the lowest strut, a force for each support, and a note describing those support forces.

Right now EstimateLimitEquilibrium returns an empty requiredEmbedment when a block has more than one anchor or strut. Its single note is "Outside the limit-equilibrium method's scope: it has more than one anchor or strut." The cantilever and single-anchor cases already produce numbers, and the cantilever case matches the closed form. So the gap is only in the multi-support branch. I want to replace that refusal with the hinge method. It assumes a hinge at each intermediate support. It then solves for the embedment below the lowest strut, so that the supports and the passive soil in front together balance the net pressure behind. Each strut's force comes from the tributary span between hinges. A full continuous-beam solution would need stiffnesses, which does not fit a limit-equilibrium estimate. The method string should say "hinge method" so users know which approximation produced the figure.

The existing result has one anchorNode and one anchorForce. I will probably report the lowest strut there, which for this model I expect to be node 18. All support forces go into the first note, starting with "Support forces of the hinge method". The test should check that the embedment is positive, that anchorNode is 18, and that anchorForce is positive. It should also check the method wording and the prefix of the first note. I still need to check other callers and reports that print the old scope note.